Lines in files saved with Windows line ends currently come back with a trailing carriage return. Descriptions then end in "\r", and sequence data picks up stray characters. GetLine should treat a CR that directly ends a line, or that is the input's last byte, as part of the line end. Any other CR stays in the text. The NUL rule and the longest-line guarantee must stay as they are.

Today GetLine treats a carriage return as an ordinary character. A CR LF file therefore gives every caller lines that end in '\r'. The FASTA tests elsewhere record this: a description of "d\r" and sequence text of "AC\rACGT". I want the one CR that sits right before the newline to go, and also a CR that is the input's last byte. I am fixing this once in the shared line reader rather than trimming it in each parser, because every reader that goes through it then agrees. The readers that now expect "ACGT" for "ACGT\r", and the CR LF line search in the line-search tests, depend on that. Other trailing white space is a separate matter for each reader, and I am leaving it to them.

The edge cases need exact rules. Only a single CR is removed, so "a\rb\r\r\n" gives "a\rb\r", and a CR in mid-line stays. A NUL still ends the text. So in "a\r\0\r\n" the NUL, not a newline, ends the line, and the line is "a\r" with its CR kept. Nothing follows it. The test should also pin down the longest line. A line of 299998 characters followed by CR LF must come back whole. The CR must not count against the length, and it must not push the read into failure. I will run the cases through a loop, collect every line, and compare the whole list so that no extra empty line slips by.